When someone taps follow on the discover-interests page and both the follow request and the read-back fail, the app forgets that those follows may be held by the server. Only the next tap on that page resolves them. The outcome should be remembered for the signed-in account, including across relaunches, until any later read of the person on any screen, or a later successful follow, settles it.

Today `sendFollows` posts SjUser/add_interest, and on a lost answer `readBackFollows` uses `ItemState::askFollowingEach` to learn which ids the server holds. If that read fails as well, the page shows "网络连接失败!", re-enables the next button and leaves the toggles as they were. Nothing beyond the page's own state records that follows 11 and 12 are undetermined, so another screen or a relaunch cannot reconcile them. The join and participant-review paths are gaining the same bookkeeping through `WritesInFlight::keepUnknown`/`settleUnknown`, keyed by `WritesInFlight::join(id)` or a review item, so follows should use `WritesInFlight::follow(id)` instead of something page-local.

In `readBackFollows` I'll keep each asked id as unknown, with user_id and follow=true, when the read fails, and settle each id when it answers. In `sendFollows`, a succeeded envelope settles every id sent. This happens before the weak-self check, so it still runs if the page is gone. The existing test where the read fails should assert both follows are unknown after the failure, and that once the next tap's reads and the follow answer come back, `unknownWrites()` is empty. The test file needs the WritesInFlight include. Probably ItemState's follow kind settles these on reads from other screens; that still needs a look.